The pair MLS correlation benchmark reports only a total time and a ratio against the plain single-channel correlation. That says nothing about where the time goes. We have a target of 0.191× the plain correlation, and from that one number I can't tell whether the two permutation passes (fill and read) or the transform are the problem. I want a benchmark at order 18 that times the pair correlation's steps separately, under the same cache and warm-up conditions as the existing pair benchmark. It should also report what the permutations alone cost relative to the plain correlation per channel.

Today BM_CorrelatePairWithMls runs the whole pair correlation and divides its time by the plain Hadamard correlation's time to give a per_anchor figure. That is a useful headline, but it mixes three different kinds of work: the fill of two interleaved channels through the fill order, a Walsh–Hadamard transform over the buffer, and the read-out of both lag sets through the gather table. To know whether the 0.191× goal is reachable, I need to see how much of the budget the two permutations use, regardless of how fast the transform gets.

I'll add BM_CorrelatePairSteps beside the existing benchmark. It calls FillTwoInOrder, WalshHadamardTransform and ReadPairLags directly and reads ThreadCpuSeconds between the calls. I use thread CPU time rather than the harness clock because I want three split timings per iteration, and the harness only gives a single figure for the whole timed region. The fill table comes from MlsTablesOf(order).fill, the gather table from Stores().mls.gather, and the mask is size − 1. The buffer is the shared hadamard workspace. Each channel's own plain correlation then serves as the anchor.

The numbers have to reflect the state the real pair path sees, which is where the choices matter. In BM_CorrelatePairWithMls the plain and one-channel correlations run between iterations, so caches and tables are disturbed in a particular way. I reproduce that inside a paused region: the plain correlation of a and of b timed as the anchor, then CorrelateWithMls on both, kept alive with DoNotOptimize. anchor_us halves the anchor time so it is per channel. passes_per_anchor is fill plus read divided by the summed anchor time of both channels, which makes it the per-channel permutation cost as a multiple of one plain correlation. That is directly comparable with the 0.191 goal.

The transform call takes 2 * size points, which is a 2^19-point transform over the same 2 MiB that the pair's 2^18 slots of two floats occupy. That is one pass more than the pair path probably does, so transform_us is a slight overestimate. I'll say so in the comment rather than hide it. This is also why the headline ratio leaves the transform out and uses only fill and read. ReadPairLags gets a nullptr for what is probably an optional output, so only outA and outB are produced. DoNotOptimize on outB.data() keeps the read from being dropped.

The only other change needed is to include dsp/MlsPermutation.h for the fill and read entry points. I register the benchmark only at order 18, the order the goal refers to, in microseconds like its neighbours. This is a measurement and not a correctness test, but the counters should add up sensibly: fill_us + transform_us + read_us should come out close to, and slightly above, the pair time from BM_CorrelatePairWithMls at the same order. If it doesn't, the split timing is not representative.